The sample-corpus writer draws every pattern's file on its own, so two patterns betting the same race never see the same result, which makes comparisons between patterns unrealistic. Each race should be run once, with every pattern's line read from that single outcome. Users must still be able to pick the earlier behaviour with a `--generator` option, because the bundled samples/ come from it.

Right now Run collects the folder, patterns, dates, seed, venues and `--edge` texts, turns the texts into a map of edges, and calls WriteCorpus without saying how races are drawn. The sample code underneath is moving to simulate each day's races once and build every pattern's line from that result, through a RacingDay that takes a generator number. Most callers want that by default. The old per-pattern draws must stay reachable, because the bundled samples/ were written with them, and anyone regenerating those has to get the same bytes back.

So I add an int option defaulting to samples::kLatestGenerator and limit it with CLI::Range from kEarlierGenerator to kLatestGenerator. That way CLI11 rejects any other value before anything is written, instead of the number being checked deep inside the writer. The value goes straight through to WriteCorpus.

The meaning of `--edge` also changes under the new generator. It raises only that pattern's 連勝 and ﾜｲﾄﾞ payouts, but under generator 1 it still raises every payout, so its help text has to say so. The benchmark corpus writer passes kLatestGenerator too and puts that number in its stamp text, so a stale corpus probably gets rewritten.

Tests should pin down three things. Generator 1 reproduces the bundled samples exactly. An edge under the default generator still lifts the pattern's ﾜｲﾄﾞ bound above 100%. An out-of-range `--generator` is refused.